The start-up floor program always tunes the allocator the way the game does before it draws. So it is not really the least a plain program would do, and the game's start-up ratio is measured against a floor that already has one of the game's own optimisations. I want the floor to use the allocator as it comes by default. I also want a way to run it with the game's tuning, so the timing can compare the game against both floors.

Today main in the floor calls kovra::tuneAllocatorForFrames unconditionally and then checks whether argv[1] is "--bare" with strcmp. That makes the default floor a tuned one. The start-up timing spawns it beside the game, so the game's ratio to the floor hides whatever the tuning contributes. I'll make the untuned allocator the default. A new "--tuned" first argument restores the tuning call, which is compiled into the floor, since the floor loads no engine library. I'll read argv[1] once into a std::string and compare it against "--tuned" and "--bare". That lets me drop the <cstring> include. Only one option is read, so "--tuned" and "--bare" can't be combined. A bare run stays untuned, which seems right for measuring the GL stack's own set-up. The header comment needs rewording to describe the plain default and the stricter tuned floor.

The timing program has to change with this. It needs a fourth command, the floor with "--tuned". The series indices shift so that bare becomes index 3. The per-run line gains tuned columns, and there is a second summary line with the game's ratios to the tuned floor. A check should confirm that a tiny run prints all four reports. It should also confirm that StartupFloor with no argument still needs KOVRA_ASSETS, while "--bare" does not.